Several test fixtures fake another installation's column types, such as VALOR declared as VARCHAR(40) instead of TEXT. Each one does this by opening the database file with raw SQLite calls and carrying its own copy of the same writable_schema script. The copies already differ in which tables they touch. Adding a new case means copying that block again and keeping it right. I want one shared, simple way for a test to declare a type change, so the fixtures stay short and consistent.

Right now the ValorLimitadoTest constructor, like its siblings, opens db_.path() with sqlite3_open. It runs one long script. That script first cuts VALOR and VALORAUX to 40 characters. It then turns writable_schema on and rewrites the CREATE text in sqlite_master with nested replace calls, then turns writable_schema off. Last, it creates and drops kv_cambio, so every connection rereads the schema. The same pattern repeats in the fixture for derived values, which also widens MA_CUENTAS.DESCRIPCION, and in the wizard's AjustesDerivadosTest, which only changes VALOR. Each file includes sqlite3.h just for this.

I will move the mechanics into the testsupport helpers. A cambiarTipos function takes the file, a list of {table, before, after} entries, and an optional leading SQL string for the value-trimming UPDATE. It emits one replace per entry. Separate entries are simpler than nested replace calls, and a fixture with two tables just lists both. The function returns an empty QString on success and otherwise the SQLite error message. The fixture checks the result with EXPECT_EQ against QString(), so a failure still reports what SQLite said. The schema-reload comment belongs with the helper now. The fixture keeps only the comment that the stored values stay. The sqlite3.h include moves out of these test files into the helper. The fixtures should behave exactly as before: same rewritten types, same trimmed values, and the same later tests passing against them.